Each caller of the spike-train stats fill in the ignored time of the zoom window by hand before asking for the stats. A caller that forgets leaves it at zero, and Freq then comes out too low with no warning. The stats should work out the ignored time themselves, over the same window they use for Freq.

Today SpTWindow has an ignoredTime field. CalcSpTStats and CalcMUAStats each set it to IgnoredTimeWithin(view.ZoomFirstTime, ZoomEndWithin(w.coveredTo)). CalcSpTStatsOver then works out ZoomEndWithin(w.coveredTo) again and subtracts max(ignoredTime, 0) from the span. So the window end is worked out in two places that must agree. A new caller, or one that leaves the field at its default 0, gets a span that still counts ignored sections, and the frequency is too low. I will drop the field and have CalcSpTStatsOver call IgnoredTimeWithin itself, from ZoomFirstTime to the end it has already worked out. Then the subtracted time always matches the span. I will keep the max clamp and the span > 0 guard as they are, and update the header comment on the window rules.

Any other code that sets ignoredTime still needs a look, because it would no longer compile. A test should pin down a full spike store, where coveredTo cuts the zoom window short. An ignored section inside the covered part must shrink the span. One past coveredTo must not. When coveredTo is 0, the whole zoom window counts. The MUA and single-train paths should give the same Freq for the same data.